When the user stops a conversion run, rows can still read "converting" while the engine shuts their tasks down. A late progress report can also flip a paused row back to "converting". The Stop command should mark every started row as stopping until its own task has ended. This should work whether or not the caller waits for the stop.

The rest of the window also needs to know when entries start or stop converting, so the commands on the current entry stay correct. The Clear command should be enabled whenever the list has rows and no run holds them, however the rows arrived.

Today StopAll() sets Stopping on each entry in running_ and then calls encoder_->Stop(true). Tasks keep reporting while the engine stops them, so a progress report that arrives during the stop can probably rewrite the row back to "converting". StopAll also always blocks. I want StopAll(bool wait = true): with wait it returns once the tasks have stopped; without it, the end of the run is reported through OnRunEnded as usual. A row should stay "stopping" until its own task's end arrives, and only then read "stopped". I will add ConvertingTasks() to count tasks that have started and not ended. Entry->Converting gets set in StartRun as soon as the task is queued, before any progress arrives. OnEntryStatesChanged tells the window when that set of entries changes.

Clear is enabled in some places and not in others. I will route every OnRowsChanged call through a RowsChanged() helper that also enables Clear when rows_ is non-empty and busy_ is false.

Tests should pin down several things. With four tasks paused, a late progress report leaves the rows reading "paused" while the gauge still moves. A progress report made inside Stop leaves every row reading "stopping", but a row whose task already finished keeps "finished". StopAll(false) issues "stop", and the rows only read "stopped" as each task ends. OnRunEnded fires exactly once. Clear follows whether the list has rows and whether a run is active.